Errors trapped by a procedure's handler reach the error log as numbered faults, and the procedure carries on. That does not yet hold for exceptions the C++ standard library throws from inside a statement. These include a failed stream open, an allocation failure, and std::stoi rejecting or overflowing its input, plus an out-of-range at(). They should be logged under the procedure's name as the matching fault, and the statement should be skipped, not left to take the game down.

Trap already runs a statement with on(...) and turns our own faults into error.log lines such as "Talk Error: 13 Type mismatch", and the caller resumes after the call. Standard-library exceptions probably still slip past it. They need mapping to the nearest fault. An ios failure maps to 57 Device I/O. bad_alloc maps to 7 Out of memory. out_of_range from stoi maps to 6 Overflow, and invalid_argument from stoi maps to 13 Type mismatch. Any other out_of_range, such as string::at, maps to 9 Subscript out of range. The stoi cases carry the "(stoi)" detail that the exception's what() reports. The order of the catches matters, because ios failure and both out_of_range kinds derive from broader classes. Catching std::exception alone would lose the fault numbers, so I match the specific types first. The value form, on.Value(default, fn), must hand back the default when fn throws.

The other pieces lean on this. MapLoad logs a folder or a named pipe in place of a map as fault 57, and a save that can't be written reports failure. I add one table-driven test under Trap("MapLoad"). It takes each throwing lambda and checks three things: EXPECT_NO_THROW, that the loop went on through all five cases, and that "MapLoad " plus the expected line appears in the log. It finishes with Value returning 4 on stoi overflow. The test needs <functional> and <string>.